Right now the program cannot bring an office over from the old desktop database's table files. The only way in is through the program itself. Offices moving off the old system need a one-shot command-line import into the current database, SQLite or a PostgreSQL server, without starting the full application.

Today `main` handles one special case: a database-copy mode. It builds `report`, prints it to stdout or stderr depending on `ok`, and returns 0 or 1. Every other invocation falls through to `runProgram(argc, argv)`. I want a second early branch for `--import-tables`, and it needs at least one argument after the flag, so `argc >= 3`. It creates a `QCoreApplication` rather than a GUI one, because the import is headless. The rest of the arguments go through `QCoreApplication::arguments().mid(2)` to a `runImportCommand` that lives in its own unit. That keeps parsing, the choice of target database and the reporting out of `main`.

The import itself is probably built on the Paradox reader. A benchmark compares it against plain pxlib reads on both SQLite and a server. On a server, other desks must not write the tables during the import, so the dialect gains a statement that locks the tables in exclusive mode. SQLite gets an empty string there. Tests should pin down that `--import-tables` with no further argument still reaches `runProgram`, and that the exit code of `runImportCommand` is returned unchanged.